Printing the sales list grouped by services seems to do work for documents it never prints. An invoice from last year, or a quotation or receipt from this year, can add a great deal of work to printing this year's invoices by service, especially when those documents have many lines whose amounts fall between cents. The print should cost about what the printed documents cost, however large the rest of the sales history grows. Its text must stay the same: the same documents, line counts and totals, with line amounts still adding up to each fee.

The sales reports tests already check that the list by service prints line amounts that add up to the document's fee. In PrintedLineAmountsAddUpToTheFees, the two lines of 000002 must sum to 1025. So the report shares out the fee across lines, with the rounding done to the cent. I suspect, though I still need to read the report's query, that this sharing runs over every line in inv_services before the report keeps only the documents of the chosen type and year. If so, the print's cost follows the whole history and not what is printed.

The fix belongs in the report's query. The sharing should run only over the documents that pass the screen's filters. This test file is where I pin that down. I don't want a timing test, because timings are flaky. Instead I count the database's own work. I install a sqlite3_progress_handler with a period of 1 on the handle from platform::db::SqliteHandle(core::DbConnection()). A capture-free lambda increments a counter passed as its context and returns 0, so nothing is interrupted. I remove the handler right after the print so later statements are not counted. For this the file needs sqlite3.h and platform/db/Db.h.

The test chooses "Invoice" and groups by "Services", then prints once as a baseline. It checks that the baseline shows the fixture's services, "Lines: 3" and "1,200.00". Then, for each case, it inserts a document 9, dated and typed to fall outside the print. The cases are an invoice from 2025, a quotation from 2026 and a receipt from 2026. A recursive CTE gives document 9 2000 lines of 0.5 at 10.25. Each line comes to 5.125, finer than a cent, so the sharing has real rounding to do for it. After each case I delete the document's lines and then the document, so the cases stay independent.

The bound is that the extra steps stay below kLines, which means fewer than one VM step per foreign line. If the query touched every line of document 9, it would exceed this easily. An index-driven query that skips the document pays only a constant cost. I also check that "000009" never appears in the text and that "Lines: 3" and "1,200.00" still do. That way a faster query cannot quietly change what is printed. SCOPED_TRACE names the failing case.

There are a few things to verify. The fixture's current year must be 2026, or the "last year" and "this year" dates are wrong. The customer, employee and mode ids used for document 9 must exist in the fixture. Also, the steps measured include everything the print runs, not only the report query. That is fine, since the baseline absorbs the constant part.